When a batch gallery run builds albums for nested folders and carries on past failures (with --keep-going), a parent folder's album still links to child albums whose build failed. The result is index pages with links into albums that were never written. A parent album should link only to the child albums that were actually made, so the gallery stays navigable after a partial run. Runs without album links should keep their current folder order and progress reporting. When every child album succeeds, the output should not change.

Today RunBatchGallery walks `folders` in their given order. For each folder it looks up `albumLinks.find(folder)` and passes those links to RunOneFolder unchanged. The parent is probably processed before its children, and in any case nothing records which albums failed. So a parent's children list is fixed before we know whether each child succeeded. Under --keep-going a child that ends in `gallery::RunEnd::Failed` still appears as a link in its parent.

To fix this, each child has to be built before its parent, and the parent needs to know which children failed. When album links exist, I'll run the folders in reverse order. That assumes the list is ordered parents-before-children, which I should confirm where `folders` is built. When there are no album links, the order stays the same, so plain batch runs behave as before. I'll keep a set of failed folders and insert a folder into it when its outcome is Failed. For a folder with links, I'll copy its AlbumLinks and erase from the copy any child whose `gallery::PathInFolder(folder, child)` is in that set. That means the failed-folder keys and PathInFolder's result have to use the same path form, which needs checking. Filtering against the outcomes this way seems better than rewriting albumLinks globally, because it keeps the link map static.

Progress numbering now uses the step number rather than the folder index, so "n of total" still counts upward. `picturesBefore` still adds `counts[index]`, which stays correct in any order. A NotStarted outcome still returns kExitUsage at once. Tests should check three things. First, with a failing child under --keep-going, the parent album omits that link but keeps the others. Second, when every child succeeds, all links are present. Third, a run without album links keeps its original folder order.